The server can be tied up by its clients. It accepts any number of connections, lets one sit before logging in for as long as it likes, and waits forever on a client that never reads its replies. Failed logins are not throttled, and a stop cuts off requests that are still running. The server should cap connections and time out logins and stalled sends, with defaults and command-line overrides. It should also slow repeated failed logins from one address and let running requests finish when it stops.

Today ServerOptions carries the host, the accepted logins, the engine config and the TLS context, and it also defines Login. Each connection holds it by const reference. It has nowhere to put a connection cap, a login deadline or a send timeout, and nothing that lets a connection learn the server is stopping. I add max_connections (default 256), login_timeout_ms (default 30000) and send_timeout_ms. The send default is kDefaultSendTimeoutMs, which is probably defined next to Link. The command line sets the two timeouts in seconds. I also add stop_fd, which is -1 for never, so reads waiting for the next request can end with kStopped. Login moves into the new login guard header, because the users-file reader and the failed-login throttle belong there and this header includes it.

The throttle has to be shared state across all connections, while the options are const and per server. So the options hold a non-owning LoginThrottle pointer, and the listener owns the throttle. Its null default needs a look wherever connections use it. Tests should pin down several cases. A connection past the cap is closed. A client that never logs in is dropped at the deadline. A client that stops reading is dropped. A stop lets a running request finish but closes idle connections. Repeated bad passwords from one address get slowed.